This boss's volley table keeps its own private schedule of due ticks every 30 ticks, from 30 to 300. That duplicates a cadence that is probably already shared. The neighbouring rows already use the shared every-80 schedule, so the file mixes a local copy with shared ones. I want the three arch volleys that fire every 30 ticks to use the common schedule and the local copy dropped. Their timing must stay exactly as it is. This keeps the cadences in one place so they cannot drift apart.

Right now the file defines kEvery30 as a DueTicks list of ten ticks, 30 through 300 in steps of 30. It is used by the Shot29, Shot30 and Shot31 rows of kVolleys. The Shot32 and Shot33 rows already refer to kVolleyEvery80, which is not defined in this part of the file and is probably a shared constant. So the every-30 cadence is the odd one out, a file-local copy of something that likely exists, or should exist, next to kVolleyEvery80.

My plan is to delete kEvery30 and point the three rows at kVolleyEvery30. I could instead keep a local alias pointing at the shared constant, but that adds nothing and keeps the name confusion going. Before relying on kVolleyEvery30, I still need to check that it exists in the shared header with the same ten values. If it is missing, I have to add it there next to kVolleyEvery80, with exactly 30, 60, ..., 300. Any difference in count or values would quietly change when Shot29–31 fire within their 360 and 350 cycles. I should also search for other bosses that define their own every-30 lists and could use the shared one.

Nothing else in these rows changes: the muzzles, arches, cycles, fall values and sprites stay as they are. A test, or at least a compile-time check, should confirm that kVolleyEvery30 holds the same ten ticks. A replay of the boss 8 pattern should then show identical spawn ticks for shots 29–31.